When the start settings name no logo file, for example because the settings file turned out not to be settings text, the game still tries to open a logo called just ".wmv" or ".png" and reports a missing file that nobody named. A logo without a name should mean no logo: nothing tried, nothing reported, and the game moves on to the title as usual.

Today StartSettings::Parse appends ".wmv" or ".png" to whatever [LogoFile] gives, even when that is empty. So logoFile becomes a bare extension, and PlayLogoPicture or PlayLogoMovie passes it to m_logoSheet.Load or m_logoMovie.Load in step 0. That try fails and probably gets named through the problem-report path, which is noise about a file that was never asked for. I want the empty name to stay empty in Parse and the header comment to say so. Both play functions should skip Load when the name is empty, but still register the module and advance m_logoStep, so the logo sequence still ends normally. I prefer this to special-casing the extension at load time, because then "no logo" is visible in the settings themselves.

The test in the ExecModule suite should use settings with [MovieView] set, [StartMode] "Title" and [EndBGView] set, but no [LogoFile] or background name. It calls ForgetReportedFiles first so earlier reports do not hide a new one. It captures stderr and expects it empty, expects StepToNextMode to give 2, logoFile to be empty, FLAG_LOGO to be 1 once the logo is over, and IsTitleBackgroundShown to be true.